The installer's Browse button should open the folder picker at the folder the user last chose, exactly as stored. Today that folder is altered before it reaches the picker. The start location should be the remembered folder itself, including drive roots and multibyte names.

Right now Browse does not hand w.browse_start to SelectFolder as it is. It first runs it through WithTrailingBackslash using SystemLeadBytes. The comment explains why: the picker drops one separator from the end of its start folder, so the backslash is there to keep a name intact when its last byte could be read as a separator, as with a double-byte character whose trail byte is a backslash. I think the right home for that workaround is beside the picker, probably inside SelectFolder, and not in each caller. Fixing it at every call site means each one has to remember it, and a caller that adds the separator itself risks doing it twice. I still need to check that SelectFolder, or whatever now guards the start folder, really covers this before I remove it here.

So Browse passes w.browse_start directly. The rest stays as it is: the IsFixedDisk check, saving chosen back into browse_start, and DestinationBelow. With WithTrailingBackslash gone, this file probably no longer needs the path_names header, but I should confirm nothing else in the file uses it. Tests should check that the picker opens at a plain folder, at a drive root that already ends in a backslash, and at a folder whose name ends in a double-byte character with a backslash trail byte, and that none of these are mangled.